The screens were laid out in Arial, Times New Roman, Courier New and above all MS Sans Serif. Here those names all come out in DejaVu faces, which are wider. Captions that fitted on the designed screens now overflow or get clipped. Each font name should instead show in an installed face whose widths match the design, so text fits where it fitted before. Chinese characters must still fall back correctly. Font lookups are also slow, because every control asks fontconfig again for the same few names, and showing a screen should not pay that cost each time.

Today fontFamilyFor returns the name itself when QFontDatabase::hasFamily says it is installed. Otherwise substituteFor maps it to a DejaVu face: DejaVu Serif for the Times-like list, the mono face for the Courier-like names, and DejaVu Sans for everything else, including MS Sans Serif and the empty name. toQFont then builds a QFont with that family, kSans and kChinese as fallbacks. DejaVu is noticeably wider than the design fonts, so captions overflow.

For Arial, Times New Roman and Courier New the fix is clear. Liberation Sans, Serif and Mono are metric-compatible, so kSans, kSerif and kMono should name them. MS Sans Serif has no metric twin. Comparing the installed faces, WenQuanYi Micro Hei's Latin letters are narrowest: the alphabet at 8.25 points measures 316 pixels, against 333 for Liberation Sans and 353 for DejaVu Sans. Its line height also comes closest to the 13-pixel line. So I'll add a separate mapping for "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "System" to that face. The generic fallback stays Liberation Sans. DejaVu Sans should remain behind every family in toQFont's family list, because of its broad glyph coverage. That means I need a separate constant for it, instead of reusing kSans.

For speed I'll add two function-local QHash caches. One maps a trimmed name to the family it resolves to, so hasFamily runs once per name. The other maps a key built from name, size, bold, italic and underline to the finished QFont. The key must include every field that changes the QFont, or two styles would share one entry. I'm not adding a lock. Both functions probably only run on the GUI thread, but that needs a look. The name cache keys on the trimmed name, so lookups that differ only in surrounding whitespace share an entry.

Other places have to follow. The header comments for fontFamilyFor and toQFont should describe the new substitutes and the once-per-name lookup. applyLook's comment should say Qt's dialogs use the face for MS Sans Serif. A rendering test samples a pixel inside the red title label at fixed coordinates. It will probably need new coordinates once text widths change.

The font test should check that DejaVu Sans, WenQuanYi Micro Hei and the three Liberation faces are installed. It should then pin the mappings: MS Sans Serif to WenQuanYi Micro Hei, Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and the Chinese names to WenQuanYi. The empty name should go to Liberation Sans. An installed name like DejaVu Serif should be kept as it is. Lowercase "arial" should also resolve to Liberation Sans, since the design files may not match case.